The CLI tests for reports with batch deletion, and for the terminal progress line, only run batches that end in an error (exit status 3). Nothing checks that a clean run exits 0 with nothing on stderr. Each test should pin the success path, keeping error-message checks apart.

The reports-and-deletion test asks for report 7, which the example batch doesn't offer. It asserts exit status 3 and the "Doesn't offer a report with Number:  7" message, then checks that c.837_NAC.Dat is gone and c.837 stays. So deletion is only exercised after a failed report request, and a working report plus deletion is never shown to finish with status 0. I switch to report 2, which the example presumably offers, and expect status 0, printing stderr on failure. The file-existence checks stay as they are.

The companion progress-line test has the same problem: it appends a record with an escape sequence to the big batch, so every run exits 3. I make the 20-copy batch clean, so the terminal, piped and quiet runs expect 0, and the piped run expects empty stderr. The escaped "Record Key" check moves to its own small hostile batch run on a terminal, which still expects status 3 and no raw escape.